Phones are identified across the app and its tests by a bare untyped pointer. That pointer goes through queued Qt invocations such as iosDeviceDisconnected, sits on each device node, and is passed to the lockdown calls. Nothing stops an unrelated pointer from being passed as a phone, and "no phone" is spelled as nullptr everywhere. We want phones to carry a proper typed handle that can be compared, tested for emptiness and sent through Qt's queued signals. Stored devices with no phone should keep working. The existing behaviour of arrival, removal and transfer must not change.

Today a phone reaches the window as a void pointer. The notification callback takes info->device and posts it to device_notification_relay::deliver with Q_ARG(void *, ...). deliver logs it with %p and forwards it to the receiver's arrived or left slot, still as void *. IOSDevice keeps the same pointer in its handle field. The window's iosDeviceDisconnected slot probably finds the first node whose handle matches and removes it. Lockdown functions such as mobiledevice_connect, mobiledevice_copy_values and mobiledevice_disconnect also take the raw pointer, and nullptr stands for "no device".

The trouble is that void * says nothing. Any address type-checks as a phone, and a stored device with no phone looks the same as a bug that passed null. I want a small value type, DeviceHandle, that wraps the library's reference. It should default-construct to an empty handle, answer isNull(), compare with == and !=, and give the raw reference back through libraryRef() for logging and for the real library calls. Putting a typed wrapper at the boundary is better than a typedef of void *, because a typedef would still accept any pointer silently.

Queued delivery is the catch. Once deliver's signature and the Q_ARG use the new type, Qt has to know the type at runtime or the queued invokeMethod fails. So the device_notification_target constructor will call registerDeviceHandleType() before any relay is set up, and it will do this even when the receiver is null, so registration never depends on a subscriber. Tests that invoke iosDeviceDisconnected directly, or queued through LeavesAtStage, go through the same metatype, so I need to check that registration also happens before those tests run.

In this test file the removal fixture now uses int fields h1, h2 and h3 whose addresses act as fake handles. I will keep an int array, phones, for storage and build const DeviceHandle members from the addresses of its elements. addDevice and disconnect will take DeviceHandle. The "no handle" case and the stored devices use DeviceHandle() instead of nullptr. Member order matters: phones is declared before the handles, so the addresses exist when the handles are built. The arrival test's handle check becomes !isNull(). Other callers need the same change: the transfer fixture's startFakePhones and addPhoneNode, LeavesAtStage's stored device, the lockdown test's handle array and lambdas, and the notification test's comparisons against DeviceHandle(&device).

Edge cases worth keeping. Disconnecting with an empty handle must remove nothing, even though stored nodes also carry an empty handle. This means the window's matching has to skip the null case or otherwise never match it, and that still needs a look in the slot. A handle listed twice removes only the first node. A handle that no node has removes nothing. Without the framework, the lockdown calls given an empty handle must still fail with "The device framework is not loaded." and disconnect must do nothing.

The tests should pin down several things. Arrivals and removals still reach the receiver on its own thread with non-null, distinct handles that match across arrival and removal. Equality with a handle built from a known address holds. The removal cases leave exactly the listed node names. The message list is released only when its own phone goes, and unmounting and the action states behave as before.